When the service is stopped while waiting for a destination's answer to a C-STORE whose data set has already gone out whole, the attempt is left pending and the RTSTRUCT is sent again after the restart. The destination may already hold the object, so a stop-and-restart can give it a duplicate. A send that went out whole should instead be recorded as unconfirmed and never repeated. Only destinations that were not reached should be delivered to after the restart. The stop must still not count as a failure or log an error.

Today a stop that lands anywhere in an SCU delivery means the same thing. The route returns an interrupted error, logs "SCU delivery interrupted by shutdown; the attempt is left for the restart", and leaves the delivery_log row in DELIVERY_PENDING. The series stays in DELIVERING until reset_delivering_series puts it back. The restarted DeliveryManager then sends everything again. The loop test currently pins that down: two stores at the one destination, with log rows "1|DELIVERY_PENDING" and "2|DELIVERED". That is right only when the stop comes before the data set has fully left. Once the last byte is out, the peer may have stored the object and may even have answered success, so sending again risks a duplicate in the PACS.

The line I want to draw is where the data set finishes going out. Before that point the destination cannot hold the object, so the stop stays an interruption and the attempt is made after the restart. After that point the SCU layer should report the send as unconfirmed, not as interrupted. The route should then record DELIVERY_SENT_UNCONFIRMED and not log the "left for the restart" message. I prefer this to keeping a single interrupted outcome and deduplicating on restart. The restart cannot tell whether the peer stored anything, and the unconfirmed state is the honest record of what we know.

The lower-level SCU test needs a data set bigger than the buffers between the two ends. That way a peer that stops reading holds the sender in the middle of the data set. Then both sides of the boundary can be exercised. The route's stop test gains a sent_whole flag per case. The C-ECHO case and the pause-between-attempts case stay pending and interrupted. The "while waiting for the C-STORE answer" case returns a successful result with kind Unconfirmed. The scripted destination in the test helpers gets simpler by sitting on the shared fake SCP with atomic state, and it still exposes connections, echoes and stores.

For this loop test I want two destinations, so the multi-destination behaviour is visible. The stop comes while the first destination's answer is awaited, once first.stores() reaches 1. After the stop the series is still DELIVERING with delivery_attempts 0, and no Error-level entries appear. The interruption message "Delivery of series interrupted by shutdown; it is delivered after the restart" is logged once, and downloaded_rtstructs stays empty. There is a single delivery_log row, for the first destination's label PACS@127.0.0.1:port, in DELIVERY_SENT_UNCONFIRMED. The second destination sees no connection, which shows the loop stops before opening anything further.

After the restart, the new manager must honour the unconfirmed row as final for that destination and deliver to the second one only. The expectations are one store each: the first is never hit again, even though it now answers normally. The log rows in id order should be the unconfirmed first row at attempt 1, then SECOND at attempt 1 as DELIVERED. I compare a six-character prefix of the destination, so the port number doesn't get into the expected strings.

Beyond the tests, the delivery code needs a look in three places. The manager must treat an unconfirmed destination as done when it resumes a series, and the series must still reach DELIVERED. Whatever chooses destinations on a retry must skip rows in that state. I should also confirm that an unconfirmed result from one destination does not by itself mark the series failed. The stop that comes after it should still leave the series for the start-up recovery.